Several source files have lines that run well past the width we work to, and the style is only as consistent as each author's habits. Long conditions, lambdas in predicate waits, chained `std::any_of` calls and one-line constructors are crammed onto a single line, and trailing comments and include order vary. This makes side-by-side review and narrow editors painful. I want the tree brought into one consistent, tool-enforced style so that diffs stay readable and formatting stops coming up in review. Nothing about behaviour, timing or the public interfaces may change.

The sound loader is written with long single lines throughout. `runnableCount` fits its whole body on one line, and `queued` puts both of its `std::any_of` calls on one line. `readSound` packs a three-part cache check and its return together. The worker's `wait_for` call carries its predicate lambda inline. `request` puts an if-with-initializer and its condition on one line. `waitFor` has a very long predicate wait, and `idle` joins four emptiness checks. The same habit shows in the mixer, in the queue and ring tests, in the decoder header and in the pulse output header. These lines are correct. They are simply too wide to read comfortably and to review side by side.

The cause is that nothing enforces a layout. Each file follows whoever wrote it, so the wrapping, the spacing before trailing comments and the order of includes drift apart. I could fix the worst lines by hand, but the drift would come back. The code is uniform enough that a formatter can take over this work, so I will run one across all the sources with a fixed column limit and accept what it produces. Then the style is whatever the tool emits, and a check can hold it there.

Because of that, I will not argue with individual wraps. The formatter breaks `||` and `&&` chains after the operator and aligns the continuation. It moves a long lambda argument to a new line. It splits the if-with-initializer at the semicolon. It breaks an overlong single-statement if so that the `return` or `continue` sits on its own line, still without braces. It puts one-line bodies that are too wide into block form. None of this touches tokens. Every condition, comparison and call keeps its exact operands and order, which is the property I need to preserve.

A few things need a careful look. In the pulse output header the formatter sorts `<sys/types.h>` ahead of `<atomic>`. That header has no order dependency on the standard headers, so moving it is fine, but I still want a clean compile to confirm it. `template <class Done> bool waitFor(Done done);` gets split onto two lines, which is only cosmetic. The `headSeconds` trailing comment loses its extra padding. The `kFadeSeconds` constant wraps its value onto a second line so the comment still fits, which looks a little odd but is harmless. In the tests, the wrapped `QCOMPARE` loop and the early `return QString(...)` keep their single-statement bodies, so control flow is unchanged.

The formatter's settings probably need to live in the repository, so that everyone and any CI check produce the same output. Any other source files that the tool touches should go in together, so the tree is uniform in one step rather than reformatted piecemeal later. Mixing in behavioural edits would make review harder, so I will keep them out.

No new test logic is needed, since no behaviour changes. What has to hold is this: the project builds cleanly, the existing loader, mixer, queue and ring tests pass exactly as before, and running the formatter again over the tree produces no further changes. That last check is the one worth keeping permanently, because it is what stops the formatting drifting again.